Every directory walk always deletes the copy's leftover temporary files as it goes. That is wrong for a scan that is supposed to change nothing on disk, such as building an inventory to look at a folder before any sync runs. A read-only look should leave those files where they are. Callers that walk a tree need a way to ask for that. The temporary files must still be left out of the results in both cases. Existing callers should keep today's behaviour, where the leftovers are cleaned up, unless they opt out.

Today the Walker class hard-codes cleanup. In run() the root FolderReader gets setRemoveCopyTemps(true), and when the walk descends, each child FolderReader gets the same call with true. Nothing a caller passes in can change that. So every path through TMyDirectory::VisitFiles and DoGetFiles removes leftover copy temporaries while listing. The inventory scan in ScanToInventory goes through VisitFiles, so even a scan meant as a pure observation modifies the tree. I need that choice to reach the walker from the outside.

Walker already takes its optional knobs as trailing constructor parameters: unread and fenced, both with defaults. A removeCopyTemps bool that defaults to true fits that pattern. I'll store it as a const member beside fenced_ and use it in both places that currently pass true. Both the root reader and the child readers have to change. If only the root changed, a non-recursive walk would look right while a recursive one would still delete files in subfolders.

The value then has to travel through the public layer. VisitFiles gets a trailing RemoveCopyTemps parameter defaulting to true, so existing call sites compile and behave as before. DoVisitFiles is internal, so I'll make its parameter required. That forces every internal caller to make the choice explicitly. DoGetFiles calls DoVisitFiles directly, so I'll pass true there. GetFiles keeps its current behaviour and I don't widen that API now. The header comment on VisitFiles should say that false leaves the temporaries in place. It should also say they are not listed either way, because callers will rely on that.

In ScanToInventory I'll pass !Extras.KeepCopyTemps after Extras.Fenced. Phrasing the extras field as "keep" lets its zero-initialised value mean "remove", so existing users of the extras struct keep their behaviour without touching anything. I still need to check that the field is declared with a false default on the extras struct and that the callers doing a look-only scan actually set it.

Another approach would be a separate listing mode in FolderReader, or filtering the temporaries out in the sink. The reader already exposes setRemoveCopyTemps, though, so threading one bool down is the smallest change. It also leaves the recognition of temp files with the reader, which knows how to spot them. I'm assuming the reader skips those entries regardless of the flag, since the comment promises they are not listed either way. I should check that in the reader before writing the comment.

A test should create a tree with a leftover copy temporary both at the root and in a subfolder, then walk it recursively with RemoveCopyTemps false. It should assert that both files still exist and that neither reached the sink. A second run with the default should delete both files, again without listing them. That pins down that the flag reaches child readers as well as the root. A case through ScanToInventory with KeepCopyTemps set would cover the inversion at that call site.